The ribbon test file breaks the project's formatting conventions, and other sources do too. Several loops and conditionals put their body on the same line as the `for`, `if` or `else if`. One expected-value table packs several pairs per line, with alignment that does not hold up. Any run of the formatter churns these lines, which muddies reviews and makes later edits noisy. I want the file brought in line with the project's formatting style so that a formatter pass over it is a no-op. No test's behaviour or expectations should change, and the change should be purely cosmetic.

The ribbon test file is a set of gtest cases on a `RibbonTest` fixture, plus two helpers. `ElementsOf` walks a panel's child widgets and records a command id and caption for each button, check box, combo box, nested label and menu tool button it finds. `Ids` pulls the ids out of a list of elements. The logic is fine, but the layout is not. The `if`/`else if` chain in `ElementsOf` puts each `push_back` on the same line as its condition. The same goes for the loop in `Ids`, the loops collecting panel titles and application-menu buttons, the early `return false` in the `Target::OnUpdateCommand` override, and the `EXPECT_FALSE` loop over collapsed panels.

The cause is plain drift from the formatting style the project is moving to. That style evidently forbids short statements on one line with their control keyword. The companion files show the same treatment: one-line `if`/`continue` bodies are broken out, braces are moved onto the function signature line, and long expressions are rewrapped. So this file is one part of a repository-wide reformat, not a special case. I'll apply the same rules here so it matches what the formatter produces.

I'll leave the alternatives alone. I could add braces around every single-statement body, or restructure `ElementsOf` into something tidier, but either would go beyond what the formatter does. It would also touch semantics-adjacent code in a change meant to be cosmetic. Putting each body on its own indented line, without braces, is exactly what the style yields. It keeps the file stable under future formatter runs.

The expected vector in `ApplicationMenuHoldsTheMainCategory` needs a choice. It currently packs two `{cmd::..., "..."}` pairs per line with hand alignment that no longer lines up, because the captions vary in length. In the other test file, a similar table of key bindings stays two-per-line with realigned columns. Here, though, the formatter puts one entry per line. That reads better, and each caption, ampersand mnemonics and all, is easy to check against the menu. The `homePanels` expectation in `CategoriesAndPanelsInOrder` already wraps cleanly, so I leave it.

The edge cases are about preserving meaning. The `else if` chain with init-statements, such as `auto* l = qobject_cast<QLabel*>(w); l && l->parentWidget() != panel`, must keep its order and conditions exactly. Splitting lines can't change which branch binds, since there are no braces and each branch has a single statement. The `Target` struct's early return must stay ahead of the assignment to `ui.enabled`. The string literals, including the "Open &From Server..." and "Save On S&erver As..." captions, must stay byte-for-byte identical, because the test compares against them.

No new tests are needed. The existing suite is the check: every case should compile and pass exactly as before, with the same number of assertions. A second formatter run over the file should produce no changes, which shows the formatting is in its settled form. The rest of the reformat in the other sources also needs a look, so that build and tests stay green across the whole sweep.